When a line on this sheet calls a function defined on another shared sheet, things that happen inside that function can end up on the wrong line here. That function's lines carry line numbers from its own sheet, and its values, loop traces or errors can land on whatever line of this sheet has the same number, including lines already evaluated. Everything a foreign function produces should belong to the calling line only. Function names should also match across sheets regardless of Unicode normalization.

The evaluator keeps results per line of the sheet being evaluated, and function bodies produce their own line-numbered events: assignment values, loop iterations, return points, and the line an error is raised on. Those numbers are probably only meaningful on the sheet where the body was written. When the body comes from another sheet, a number like 2 or 4 is still treated as this sheet's line 2 or 4. That can fill in a blank line, so a later reference such as #2 finds a value it should not, or move an error from the calling line to an earlier line. I need to check every place where a function body's line numbers reach the per-line results: recorded values, traces, error attribution, and the nested and while-loop paths. I will tie each number to the sheet it came from, and for a foreign sheet let nothing past the call boundary. That is cleaner than shifting line numbers or clearing lines afterwards, because shifting still collides and clearing cannot undo an error that was already attributed. Name lookup across sheets also needs to compare NFC-normalized names, the same way this sheet compares them.

The test should cover several cases, all using sheets that define functions. In the first, f's body runs a loop on its own lines 3 to 4 and is called from line 8; it must give 5, while #2 and #4 still fail as not found. In the second, a nested function raises division by zero on B's line 3; the error must show on the calling line 4. In the third, a while condition on C's line 2 fails; the error must show on line 3. The last case is a composed versus decomposed "é" in a function name.